The contact-store fuzz harness has its own inline logic for turning fuzz bytes into an arbitrary SQLite value (null, shifted integer, scaled double, text or blob) when it corrupts a column. Other harnesses probably need the same thing, and separate copies will drift apart. I want one shared way to bind a fuzz-chosen value, so every harness exercises the same range of column types.

In insert_rows, after picking a random column from the contact columns and preparing "UPDATE contacts SET <column> = ?1 WHERE oid = ?2", the code switches on in.byte() % 5. It binds null, an int64 from in.int32() shifted by in.byte() % 33, a double of in.int32() / 7.0, text from in.text(), or a blob from in.text(), the last two with SQLITE_TRANSIENT. None of that depends on contacts, so I am moving it into a shared fuzz::bind_any_value(st, index, in) in a new sql_values.h. Then this call site and any other harness can use it, and I include that header here.

The important constraint is that the helper keeps the same byte consumption order and the same value mapping. If it does, existing corpora still reach the same paths, and the following in.byte() and oid binding stay lined up. SQLITE_TRANSIENT still matters because the text views point into fuzz input. The parameter index becomes an argument rather than a hard-coded 1. The build for the fuzz targets probably needs a look so the header is reachable. A check should confirm that the same input yields the same bound value type and contents as before.